When the help reader program cannot be started, the help viewer tells the user that the help file "is damaged or incomplete". That blames a file that is fine and hides the real cause. The message should instead name the reader program and say why it could not start, while the existing wording for missing, unreadable, non-CHM and damaged help files stays as it is.

Today a help file's trouble travels as the `ArchiveProblem` enum. `ChmArchive` holds one, `ProblemBeforeReading` returns one, and `HelpManual` turns it into words through `ProblemText` only when `Outcome()` is asked. `ReaderProcess` sets `Damaged` before it starts the reader, "until a whole answer has come". `StartReader` returns -1 on any failure and drops the error number from `posix_spawn`. So a reader that cannot be started ends up reported as a damaged file. Adding another enum value is not enough, because the useful part is the program path and the system's reason, and an enum cannot carry either. I would rather let the words travel with the failure itself as a `Status`.

`ProblemBeforeReading` builds three of the four sentences that `ProblemText` builds now, and a small `DamagedFile(path)` covers the damaged case. `ChmArchive` takes and exposes a `Status`. `HelpManual::Outcome()` just returns the one it keeps, and `ProblemText` and `Problem()` go away. Any remaining callers of those still need a look, as does `ArchiveFromMessage`, which now needs the help file's path.

`StartReader` returns a `Result<pid_t>` carrying the spawn error, and `ReaderProcess` explains it as "The help reader … could not be started: reason." One edge case: a `ChmArchive` built from a Status that is not a failure must still count as failed, so I map an Ok status to an EIO failure.

Tests should pin down each of the file messages word for word, the reader-start message naming the program, and that a failure archive is never Ok.